When code has started a new record on the data control's recordset with AddNew, the bound grid still treats that pending row as its own. Moving off it, typing into a cell, or pressing keys in the grid can store it or end the add. The grid should leave that row alone and keep it pending for whoever started it.

Today onCurrentRowChanged calls commitRow whenever the current row moves. It does this even when the recordset's editMode is Adding because of an AddNew made elsewhere, such as a text box bound to the same data control. So clicking another cell, or focus and close paths that move the row, can write the new record through the grid. Cell editing and the Delete handling in keyPressEvent also still run against that row. My fix is to check for the Adding state. When a row move happens in that state, I call stayOnPrevious and skip commitRow. I override QTableView::edit to refuse edits, and the key handling gets the same guard. I also need `using QTableView::edit` so the public overloads stay visible. I'm choosing to leave the row alone rather than drop it, because the row belongs to its starter and only it should finish or cancel it.

While I'm in that path, reportError in the catch should check source_ for null first. A test should do AddNew and set the bound text box. It then clicks a grid cell, types, presses Return, moves focus and closes the window. After that it checks that editMode is still Adding and that, after Refresh, the works are unchanged at a, b, c. The Refresh doc comment should also be revised to say that a failure to store a pending row change is reported through Error once the re-query is over.